Creating an image spends time reallocating the image writer's output buffer as it fills: it starts empty and grows by repeated doubling on every run. With reading and compression now running in parallel, the write side should not waste time on this. The buffer should be sized once, up front, so the copy runs smoothly.

The ImageWriter constructor sets up the file, path, header, options and framer_, but leaves buffer_ empty. As compressed frames are appended, the vector grows geometrically. Every regrowth copies everything buffered so far, and the capacity can overshoot. The writer flushes buffer_ once it passes WriteBufferLimit, so the most it ever holds is just under the limit plus one whole frame. A frame is probably an 8-byte frame header plus at most MaxCompressedBlockLength() bytes of payload. So I can reserve WriteBufferLimit + 8 + MaxCompressedBlockLength() in the constructor, cast to size_t, and after that it should never reallocate.

Reserving the plain limit would not be enough, because the frame that crosses it would still trigger a doubling. Reserving lazily on the first write only moves the same cost elsewhere. Two things need a look. First, that flushing only clears the vector and does not shrink it, so the capacity survives across flushes. Second, that 8 really is the frame overhead. A test could write many maximal-size blocks and check that buffer_.capacity() never changes.